The rule for the cab's transparent pictures (bottom-left pixel colour drawn transparent, unreadable pictures left opaque) is written out twice: once in the panel builder and again in the side-picture keying. The rule should live in one place so the two cannot drift apart.

Today keySidePictures walks the signal, signal2, trafficSignal and anim picture lists. For each handle it reads the size from the PictureStore and skips the handle when there is no size or either dimension is not positive. It then reads the pixel at column 0, row height minus 1, and if that colour is readable it calls setTransparent(handle, true, colour). PanelBuilder has a private keyBottomLeft member that does exactly the same thing against its own m_store. Two hand-written copies of one rule invite drift.

I'll move keyBottomLeft out of PanelBuilder as a free function in the panel source, declared in present/panel.h and taking the store explicitly. The builder's call sites pass m_store. This file includes the header and calls the function per handle. A free function that takes the store is simpler than sharing a builder instance. The behaviour must not change: zero-size pictures, missing sizes and unreadable pixels all still stay opaque. A test should confirm that keyed pictures get the bottom-left colour and that a picture with no readable size is left untouched.